The first catalogue load in a process is slow, mostly on virtual machines. Every page its records land on is fresh and faults in separately, and that is most of the load's time. Big loads should fault in far less often. A process that never loads a big catalogue must keep its memory footprint as it is.

Today `MemoryTuning::apply` only sets glibc heap options once at start-up, so that freed memory stays in one heap for later allocations. That helps a reload but not the first load. A first load writes a few hundred thousand small records plus large buffers onto pages that have never been touched. Each 4 KiB page costs its own fault, and on a virtual machine those faults take tens of microseconds each. Turning on transparent huge pages for the whole process would cut the faults, but every small process would then grow. So I'm adding a static `expectLargeAllocations(size_t bytes)`. It marks only the heap region the next `bytes` will grow into, and the content repository calls it only for boxes of at least 1 MiB.

The new function must be thread-safe, because decoding can run on workers. It does nothing unless `apply` has taken effect. It skips heap that is already marked, and it does nothing on systems without huge pages. The header needs `<cstddef>` for `size_t`. Tests should pin down that calling it before `apply`, or calling it twice, is harmless, and that small boxes never trigger it.